When loading a group table, the importer never checks whether the ACT! source tables it reads from (the group table and the relation table holding the members) can actually be read. A failed read then goes unreported. The read should stop cleanly and report it instead. Each record class should also answer this readiness question and the field-list questions in one common way, not through private copies.

Today clGruppen declares FillFieldList and BuildFieldArrays as plain members and keeps its own private rebuildFieldsFromTable. That helper unloads frmFelder, fills the list, checks the existing fields, builds the arrays and sets m_parentGroupImportName. clKontakte has an almost identical copy. The base class now checks that the source is ready before showing data and records how a read ended, and it needs a per-class answer to whether the source files are readable. So I am adding a SourceFilesReadable override to the group class. It lists both the Group and the Relation table kinds, because the members come from the relation table.

FillFieldList and BuildFieldArrays become overrides, so the base can drive the shared rebuild and dialog filling. The private rebuild goes away. Only the parent-group import name stays group-specific, and it moves into the LoadData lambda after the shared rebuild succeeds.

A test should pin down that an unreadable relation table stops ShowData before any table work starts. It should also check that a reload still restores the parent-group import name.